When the watermark picture given with --wm-image cannot be decoded (plain text, or a truncated GIF), the console run leaves the watermark out without saying so and still counts the file as converted. The run should instead refuse the job before any work is done. It should print "Error: Invalid watermark image", exit with code 2 and write nothing to the output folder.

Today an undecodable watermark picture is dropped without a word. The conversion goes on and reports success, so the user gets unwatermarked output and believes it was watermarked. The fix I want is to load and check the watermark picture once, up front, next to the other argument checks. If it fails, the run stops with exit code 2 and the message "Error: Invalid watermark image" before any input is touched. Checking per file would be the other choice, but that would fail on every file the same way and could still leave partial output. One check before the loop makes the run all-or-nothing.

Two cases need covering. A text file with a .txt name fails at format detection. A .gif with a valid signature but a truncated body gets past detection and fails only when decoded. The regression test runs both against one .hdr input and an empty out folder. It pins the exact stderr text, exit code 2, and that the folder stays empty.